When a FULLPROF reflection line (JFOU=2 or JFOU=4 layout) has a field that is not a number, the error names the line, the columns and the characters found there, but not what the field was meant to hold. A user faced with "columns 13-20" has to find the format description and count columns to learn that this is F and how many decimals it needs. The message should also say which quantity belongs in that field and what form it takes, for each field of both layouts, so the user can fix the file without looking anything up.

Today readFullprof takes a bare row-reader function pointer. When a row fails to parse, that reader fills in a ColumnRange naming the bad field, and failOnField reports the line, the columns and the quoted characters through failOnLine with report::conversionError. Nothing in that path knows what the field means. The reader only knows the column positions, and the layouts tell us what each field holds: h, k and l at columns 1, 5 and 9, then F, sigma(F) and the JFOU=2 code in the shelx-style line, and F, sigma(F) and a third value at 13, 23 and 33 in the JFOU=4 line.

The missing piece is a description of each field, keyed by something the failure already carries. The first column of the ColumnRange is enough to identify a field within one layout. The two layouts share their first three fields, so the JFOU=4 description can fall back on the JFOU=2 one for h, k and l. I could pass the layout tag into failOnField and switch there. But readFullprof is already parameterised by the row reader, so it is cleaner to bundle the reader with its description function in a small struct and pass that instead. Each caller, readFullprofJfou2 and readFullprofJfou4, then names both halves in one place, and the two cannot drift apart. A separate lookup table keyed by layout would duplicate the column positions that readFixedColumnRow's records already hold, and it would still need a way to be chosen.

The message keeps its present shape and only gains a trailing ": expected ..." phrase. Anything that matches the current text as a prefix still sees the same leading part. The descriptions say the kind of number: a whole number for the indices and the code, and the count of decimals for the real fields (2 and 3 for the JFOU=2 F and sigma(F), 4 for all the JFOU=4 reals). That is what the user needs in order to rewrite the field.

For edge cases, the JFOU=2 switch uses its default for the code field, so any column it does not list is described as the JFOU=2 code. That is fine as long as the record's fields start where I think they do. For the JFOU=4 layout, columns 13, 23 and 33 are caught before the fallback, and the JFOU=2 sigma(F) case at 21 is never reached from there. I should check that the jfou4Record and the JFOU=2 record really start their fields at these columns. Otherwise a mismatch silently produces the code description, which would mislead the user.

The bad-input catalogue in the tests pins exact fault texts, so every fixed-column entry there needs the new suffix. The binary-garbage lines for both layouts should say "expected h, a whole number". The NUL, letter, sign-in-middle and tab entries at columns 5-8, 13-20, 21-28 and 29-32 should get the k, F, sigma(F) and code descriptions. The 13-22 entries should say F with 4 decimals, which confirms that the JFOU=4 path picks its own description. Those catalogue entries are the test: they fix a field at columns 1, 5, 13, 21 and 29 and the JFOU=4 F at 13, including the shared-index fallback, but none at columns 9, 23 or 33.

Error paths outside the fixed-column reader, such as the cell line and the count line, are left as they are.